The menu transition tests are a long literal table, one row per screen and key, written with bare numbers such as loader request 10 or 20 and game modes 1, 2 and 3. They mirror the implementation instead of stating its rules. A reader cannot tell that Escape always returns to the screen and list row that opened the current one, or which keys start a race. Any renumbering also breaks them for no real reason. I want the tests to state those rules, and to use the named loader requests and game modes the code already uses.

Today the tests keep a local Row struct and a table of about three dozen entries. Each entry gives a screen, a key kind, a target, an entry row, a loader number and a sound. One loop asserts every field. A second test collects the side effects: newCareerReset, quit, startDirectRace, resumeRace, restoreCarSetup, waitingForKey and acceptSettings. The implementation has just switched to LoaderStatus::LoadTrack and LoadGarage, and to the game-mode names from the settings header. The tests still compare against 10, 20 and 1/2/3, so they only pass because the values happen to match.

The real rule behind most of the Back rows is symmetry. If a menu's list row N opens a screen, Escape on that screen returns to the menu with row N selected and plays the transition sound. I can derive that from the code instead of copying it. For each of MainMenu, CareerMenu, Garage, TuningMenu and Options, I walk rows until ListRowCaption returns nullptr. I take the target from ListRowTransition and check ButtonTransition(target, Back) against the menu and row. Two targets are skipped: -1, which is a row that does nothing, and the Garage. The Garage is the career hub and its Escape goes to MainMenu row 0 rather than back to the career menu. That skip matters because CareerMenu row 0 opens the Garage. Screens opened by a key rather than a list row, namely Profile from the Garage and SelectRace from Competitions, get the same check through ButtonTransition's target. The exceptions get their own explicit lines. These are the Garage to MainMenu, MainMenu to QuitConfirm with row -1, QuitConfirm back to MainMenu, and Information and InfoPage returning to rows 2 and 4. I keep the side effects next to them: quitting, restoring the car setup when leaving a shop, clearing waitingForKey and resuming the race.

This replaces several hand-written rows that the loop now covers. The tuning sub-screens, the car shop and NewCareerConfirm's Back are probably all reached through their menus' list rows. If any of them is not, the loop simply won't visit it, so I should confirm the menu rows really open those screens. The explicit assertions for MainMenu row 2 and CareerMenu row 1 in the list-row test become redundant and can go. NewCareerConfirm's Confirm, with its newCareerReset, fits better in that test next to the first-career path, together with EnterName leading to the Garage.

Race starts become one test. MainMenu One, QuickRace Confirm, SelectRace Confirm and Information Confirm all go to RaceLoading with entry row 0 and LoaderStatus::LoadTrack. Only the main menu's start sets startDirectRace. Information is new in that list. It depends on Inputs() leaving the selected series at or past the stage, and QuickRace needs quickRaceTruckReady. Both need a look in the fixture.

Keys that act in place get a third test. QuickRace One sets the track range, ControlsOptions Confirm starts waiting for a key, and Pause One and Two ask for a track or a garage load. GraphicsOptions Confirm accepts settings only when settingsChanged is set. Each of these must be matched, have target -1 and play a click.

The remaining tests switch to kGameModeCareer, kGameModeTrackList, kGameModeQuickRace and LoaderStatus::LoadTrack. The file needs the globals header for LoaderStatus, and probably the game-mode names reach it through the transitions or settings headers.